Exporting a long session to CSV is slower than it should be. Each record line appends its 52 values to the output text one at a time, and those small appends cost more than formatting the numbers does. The export should produce exactly the same text, only faster. Other code also needs to write the CSV header line and single record lines into its own text, without building the whole export. Today that logic is private to the export and is rebuilt inline inside it.

Right now `AppendCsvRecordLine` sits in an anonymous namespace. For each value in `record.ChannelValues` it calls `AppendDefaultNumberText` and then appends a ';'. `CsvExportText` builds the "time;" header from `kChannelTable` inline before it loops over the store. The text is already reserved up front, so the string does not reallocate. The remaining cost is the many small appends per record.

My plan is to format the whole line of values into one stack buffer with the inline `WriteDefaultNumberText` and then append it once, followed by CR LF. Whole values below 1E+15 take the `to_chars` fast path in the header, and the rest go through the non-inline writer. Each value needs at most `kDefaultNumberTextRoom` bytes plus the separator, plus one byte for ';'. To keep the buffer a fixed size, I cap the separator at 16 bytes. Locale separators should be far shorter, but a longer one falls back to the old per-value appending rather than overrunning the buffer. I also move the header into its own function, make both functions public, and declare them in the header so other writers can reuse them. The magnetometer file gets a matching per-line helper that appends in place instead of building temporary strings.

A test should check that the new record line matches, byte for byte, the existing `CsvRecordLine` output. It should cover whole numbers, negative zero, fractions, values at 1E+15 and beyond, tiny magnitudes, and both "." and "," as separators. It should also use a separator longer than 16 bytes to exercise the fallback, and check that the header line is unchanged.